Villages, and tribe homes with them, can land on a landmass that only lakes touch, or that ships cannot reach by sea. Such villages are cut off from naval play. Villages and homes should stand only on land that ships can reach, and sea lanes should reach every landmass that holds a village.

Today PlaceVillages accepts any cell that passes IsVillageGround, is not next to a taken village, and keeps that room for every symmetry image. Nothing asks whether a ship can get there, so an inland landmass that only lakes wash can still hold a village. The generator can find the seas (FindSeas) and can work out which land ships reach. I pass that as a `reachable` vector into PlaceVillages and test it in Placer's fit check for each symmetry image. I do it there rather than by masking the grid afterwards, so the rule about symmetric images taking each other's places still holds. MakeHomeRegions gets the same vector so a home never falls on unreachable land. The header comment has to say this too.

With fewer fitting cells, a tribe may end up with fewer villages, which perTribe already allows as "up to". Lanes are now laid after the villages. A test should check that no village sits on a landmass washed only by lakes, and that symmetric placements stay matched.